The stamp code and the random-fill code each keep their own private switch for forcing the narrow (non-AVX-512) path. A test that forces one still runs the other on wide code. We want a single switch, so one test setting covers every vector dispatch.

Today this file defines its own g_force_narrow and HasWideVectors inside the KORV_VECTOR_CLONES block, and TEST_ForceNarrowStamp sets that private flag. The random-fill file has an identical copy with its own flag, set by TEST_ForceNarrowRandom. The two flags are separate, so forcing narrow stamping leaves random fill on the wide path. It is easy to test a mixed state without meaning to. I am moving the flag, HasWideVectors and a TEST_ForceNarrowVectors hook into the shared header next to ProcessorHasWideVectors. The flag becomes an inline variable there, so both files see one flag. The #ifdef stays inside the hook, which lets the old hooks lose their own preprocessor branches.

I keep TEST_ForceNarrowStamp and TEST_ForceNarrowRandom as thin forwards so existing tests still compile. Both now flip the shared flag, so one hook affects the other area. Tests that switch narrow on for one area and assume the other stays wide probably need a check. A test should force narrow through either hook and confirm that stamping and random fill both take the narrow path. It should also check that turning the hook off brings back wide dispatch on AVX-512 machines.